Loading a preset file does not work properly with the special windows (equaliser and sample list). While the equaliser element is being applied, the equaliser and the host never learn that a preset load is in progress. The chosen sample-list entry is not reported for the preset load. Scroller drags reach the list through a separate route instead of the value parts. The value parts and the special windows should form one scene-hook chain that shares the context's loading flags.

Right now ValueParts keeps its own EQWirdGeladen member. LadePresetDatei sets and clears that member around each persistent element, but the equaliser code and the host read ctx_.EQWirdGeladen, so they never see the load. SpecialWindows also installs itself directly as the store's scene hooks and remembers the previous ones to fall back to. It publishes scrolling through scenes.listScrolling. Nothing assigns the scrolleListe and sampleListEntry hooks on ValueParts, so the preset load cannot name the chosen list entry. The result is two competing hook owners, and the outcome probably depends on which one is installed last.

I'll move the flag into the context. Done will reset both PresetWirdGeladen and EQWirdGeladen on every exit path, including the early return for an unreadable file. I'll drop the member. ValueParts gains nextSceneHooks() and scenes() so that SpecialWindows can be built from the value parts. It links in through setNextSceneHooks and fills in the two function hooks. When destroyed, it unhooks only if it is still the next hooks. specialControl then has no previous owner to fall back to and returns nullptr. Callers of scenes.listScrolling need to move to scrolleListe. A test should load a saved preset and check four things: the equaliser bands arrive, every YX_EQUILIZER event sees the flag set, both flags end false, and SetzeName reports the chosen entry.